The report printing functions take the stale cells as a separate argument even though the Report already carries a `stale` list. Callers have to pass both and keep them in step. The command-line tool, for example, copies its stale list into the report and then passes the report's own list back in. The Turkish and English texts on the sheet page are also written into the painting code itself: the block headings, the footer, and the "report could not be drawn" error. I want the report's own stale list to be the only source, and the texts to come from the shared session text module.

Today `PaintReportPage`, `PaintSheetPage`, `PrintReport`, `WriteReportPdf` and `SaveReportPdf` all take a `const std::vector<CellId>& stale` next to the `Report`. `PaintSheetPage` marks those cells orange and picks the footer text by whether the list is empty. `PrintReport` tells `PaintQuotePage` whether the quote rests on stale figures. Meanwhile `Report` has its own `stale` field, and the command-line `WritePdf` passes `report.stale` in as the separate argument. So the two inputs can disagree, and there is no reason for them to. I will drop the parameter everywhere and read `report.stale` inside `PaintSheetPage`, keeping a local reference named `stale` so the marking loop and the footer count stay as they are. `PrintReport` will use `!report.stale.empty()` for the quote page.

The other half is the text. The sheet page builds its own GİRİŞLER and TESİSAT headings. The split into inputs and installation is also done here by a small loop: a figure goes to inputs when its block is `FigureBlock::Choices` or its cell is `cell::District`. The footer strings, with their `%1` count, are also built here. So is the bilingual "rapor çizilemedi" error. The session layer already has a texts header and a report document header. I will use `session::SplitFigures(report)` for the two blocks, `session::kInputsHeading` and `session::kInstallationHeading` for the titles, `session::text::ReportFooter(GH_VERSION, stale.size())` for the footer, and `session::text::ReportNotDrawn(language)` for the error. Then other front ends produce the same wording and the same split as the PDF. That saves me keeping a Qt copy and a session copy in step. Before I drop the loop I need to check that `SplitFigures` keeps the same rule and order, so the blocks do not move.

I could have kept the parameter and defaulted it to `report.stale`, but that keeps two sources of truth and the chance of a mismatch. Filling `report.stale` inside the save function would be just as odd. The report is the model, so the stale cells belong in it.

An empty stale list has to give the plain footer, and a non-empty one has to give the footer with the count. I need to check that `ReportFooter` words both cases as before, including the version, since the tests may compare the text. The page count still comes from `quoted ? 2 : 1`, and a quote page is only added when a fuel is set. The error path still returns false and sets the text by language.

Several callers have to change with this. The header declaration of `PaintSheetPage` loses the argument. The CLI `WritePdf` stops passing `report.stale`, and the CLI's `WriteFiles` can take its report from the session's report model, which already holds the stale cells. The quote test helper now builds a `Report`, sets `report.stale = Stale()`, and calls `SaveReportPdf` without the extra argument. Any GUI callers of `PaintReportPage` or `SaveReportPdf` probably need the same fix, and I should search for them.

The tests should pin down a few things. A report whose `stale` is set prints with those cells marked and the stale footer with the right count. A report with an empty list prints the plain footer. A quote built from a stale report still gets the stale flag on its second page. And the input and installation blocks list the same figures in the same order as before.